Corpus mode decides which mode it is in from whether a path string is empty. So `--pairs ""` or `--compare ""` is silently ignored, and an empty hypothesis folder argument switches to the one-folder layout. An option given with an empty value should be honoured, not change the run.

Today `corpus_options` has no record of which options were given. `parse_command_line` tests `pairs_file.empty()` and `compare_dir.empty()`, and `list_pairs` picks the one-folder reader when `hypothesis_dir.empty()`. An empty argument therefore means "not given". `--pairs ""` then expects folders. `--compare ""` drops the comparison and also trips the `--seed` check. An empty third name reads the reference folder as token-per-line files. I could reject empty values in the parser, but the empty string would still carry meaning deep in the code. I'd rather add `from_list`, `compare` and `one_folder` flags next to the strings and set them where the options are parsed.

Every test of emptiness has to move to the flags. That covers the `--seed` rule, the `--compare` conflicts, the positional count, the one-folder check and `list_pairs`. The comparison path probably needs a look too. While I'm here, a wrong positional count should say what it expected, not only print usage. Tests should pin down that `--pairs ""` is not treated as absent, and that `--compare ""` neither gives a plain report nor rejects `--seed`. An empty hypothesis folder must not be read as one folder.